When I type a temperature scale into the unit finder, for example "fahrenheit" or "°F", it lists the Temperature tool. Choosing that row opens the tool with the focus on Celsius, so I still have to move to the box I asked for before I can type a value. The row should open the Temperature tool with the named scale's box focused and its text selected, ready for a number. Typing the tool's own name, "temperature", should still open it at Celsius.

In FindText_Change, a query that names a tool produces a ToolRow. Each row's kind, converter, unit and tool go into the list item's data under the Role values. When the user chooses the row, openRow emits toolRequested(tool) for a ToolRow and converterRequested otherwise. The row keeps nothing about which word matched, so by the time openRow runs, the scale the user typed is gone. The tool then opens with its default focus.

I'll add a scale field to Row with -1 meaning none. When a tool row is built, I'll fill it from temperatureScaleNamed(query) and store it under a new ScaleRole. In openRow, a Temperature tool row with a scale of 0 or more emits a new temperatureRequested(Scale) signal. Every other tool row still emits toolRequested. I'd rather add a separate signal than widen toolRequested, because toolRequested connects straight to MDIForm1::openTool. The main window gets FindUnit_TemperatureRequested, which opens the tool and calls a new frmTemperature::focusScale that focuses the C, F, K or R box and selects all its text. The finder's connection code has to wire the new signal. Using -1 for "no scale" means a "temperature" query keeps the plain toolRequested path, so it still opens at Celsius. Scale is only looked up when a tool row is built and is passed on only for the Temperature tool, so other tools are unaffected.

The test should go through every word in temperatureScaleWords() and check that the matching box gets the focus. It should skip single letters, since a lone letter starts too many words to pick out a scale. It should also cover a capitalised query like "Fahrenheit", and check that "temperature" lands on C.